The TCP link tests each build their own helpers: a local config builder, a hand-written wait loop, and a "stalled listener" made from raw POSIX sockets inside one test. The serial and monitor tests repeat the same kind of setup. The simulator also keeps its own test for where a command ends, separate from the driver's end-of-answer check. I want the link tests to use the shared test support, and I want the root-closing behaviour tested once, at the driver, against arbitrary byte splits. Duplicated helpers drift apart, and raw socket code in test bodies is fragile.

Right now the TCP link test file defines its own tcpConfig(port, timeoutMs, host), which fills ConnectionType, IPAddress, TCPPort and Timeout. Every test that opens a link calls it. The monitor tests already use testsupport::loopbackConfig for the same job, so there are two builders for one idea. I'll drop the local one and call loopbackConfig everywhere, passing the explicit timeouts the tests rely on: 500 for the answer endings, 300 for the dial timeout, and 2000 with "::1" for the IPv6 case. I still need to check that loopbackConfig's default timeout and host match what tcpConfig gave, or the tests that pass only a port would quietly change.

DialGivesUpAtTheTimeout opens an acceptor with listen(0), fills its queue with four non-blocking raw sockets, sleeps 100 ms, builds the "127.0.0.1:port" string by hand, and closes the descriptors at the end. That is why this file includes sys/socket.h and unistd.h. I'll move all of it into a StalledListener in testsupport that exposes port() and address(). The test body then keeps only what it is checking: the "i/o timeout" text from both Connect() and sendCommand(). Cleanup happens in a destructor, so a failing assertion no longer leaks the queued sockets.

ConnectProbesAndReportsFailures waits for the peer's connection count with a 50 × 10 ms sleep loop. The monitor test has its own eventually template with a deadline. I'll put one eventually into testsupport, use it in both places, and turn the wait into an ASSERT_TRUE, so a missed connection fails clearly instead of falling through to the count check. LogCapture moves to its own header, and this file no longer needs the recording handler include.

The bigger point is where an answer ends. The simulator test CommandEnd checks that a command completes exactly where its root element closes. It covers splits at every position, byte-by-byte feeding, staying complete after more input, and six unfinished inputs: open elements, quoted "/>", comments, CDATA and processing instructions. The driver needs the same property for answers read in pieces. So I'll test the driver's RootTracker from driver/answer_end.h with the same texts and cases, using its feed() and rootClosed() instead of a bool-returning feed. Then I'll remove the simulator's copy of that test, since the simulator should rely on the same tracker. Split 0 means feeding an empty view first, which must not close the root. The byte-by-byte run must report closed only on the final byte. After that, feeding "<more>" must leave the root closed.

The IPv6 test currently also asserts dialAddress formatting ("[::1]:8200" and the plain IPv4 form) before its skip check. I'll keep only the dial over ::1 here. The formatting assertions probably belong in a lower-level test next to dialAddress, and I need to confirm that test exists before these two checks go, so the bracket rule stays covered.

Beyond this file, the serial tests should move to a shared serial device helper and serialConfig, and the monitor test to a loopback register fixture. There, the status callback must hold a shared list rather than the fixture, because it runs on a detached thread that may outlive the test. The tests that matter most are the split and byte-by-byte root checks, the unchanged dial timeout messages, and the unchanged refused-connection text.